When the book properties dialog opens, it should pick up the shelf's "save high-resolution" and image-compression settings from the shelf's options file. Today it only looks for a file named exactly "options.xml". A shelf whose file is named "Options.xml" or "OPTIONS.XML" is read correctly elsewhere in the program, but on a case-sensitive file system this dialog silently ignores it and keeps whatever picture settings were there before. It should read the same file, and read it the same way, as every other place that reads the shelf's options. It should also stay quiet when values are missing or malformed.

Right now `BookProperties::readShelfPictureOptions` builds the path itself by appending "options.xml" to `m_book.TopDir`. It checks that exact path with `QFileInfo::exists`, loads it into an `XmlDocument`, and walks the `/options` root by hand. It has a private `toTruth` helper that accepts "True", "False" or a number for `saveHighRes`. For `imgCompression` it parses a double with `QLocale::c()`, rejects anything whose magnitude is over 32767 and rounds with `std::nearbyint`. Because of the exact file name, differently cased option files on a case-sensitive disk are never found. The code also keeps its own idea of what a truth value and a number look like.

Patching in a case-insensitive lookup here would only be a second copy of logic the shelf options code already has. I would rather read through `ShelfOptionsSnapshot`, as the other readers do. I take `value(TopDir, "saveHighRes").toBool()` as the optional truth. For compression I require `isText()` and convert with `IShelfOptions::toInteger` into a `std::int16_t`. That lets me drop `toTruth`, the `QLocale` and `<cmath>` includes, and the hand-rolled range check, and add `<cstdint>`. Before relying on it, I still need to check that `toInteger` handles fractional text and range limits about as the old parse did. If it doesn't, behaviour for odd compression values shifts slightly.

The silent early-return behaviour stays. If `saveHighRes` is absent or not a truth, nothing changes. If it is a truth, it is applied first. A missing, non-text or non-integer `imgCompression` then leaves compression untouched, while the high-res setting already read still holds. No message is ever raised, matching the comment. I also need a look at whether the snapshot caches per folder and whether that matters for a dialog opened after the file changes.

A test on the edit dialog should go through "options.xml", "Options.xml" and "OPTIONS.XML" in turn. Each run writes `saveHighRes` True and `imgCompression` 40, starting from false and 2. It should assert that both are picked up, that the setting survives clicking OK, and that the reporter shows no messages.